A game whose listed name holds blanks, such as "cog rider", is mangled when the game list is read: only the first word is kept as its zip name. The full name should be kept, with any surrounding quotes dropped, so that single-game lookups like the romset check find the right set.

In parseGameList, each line that is not skipped is split into words. For a "name" line the code takes w[1] as game.zip, so a name with a blank in it loses everything after the first word. Other keys such as cloneof and romof also take w[1], but I leave those alone here. The zip name is what the emulator gets after "-game" or "-romcheck", so a truncated name points at the wrong set or at nothing. Rather than rejoin the words, which could lose the exact spacing, I take the rest of the raw line after the four-letter key and trim it. If it is wrapped in double quotes, and is at least two characters long, I strip the quotes. The existing check that w has at least two words still guards the branch.

Keeping the name whole only helps if it also reaches the emulator whole. The romcheck runner now takes a QStringList, so the name is passed as one argument rather than pasted into a parameter string. A test should select "cog rider", press the romcheck button, and check that the report memo contains "cog rider ".